The package's core computation keeps its shared state in separate global accessors: data paths, package info, the catalogue, the delta-T table, moon series, task options and observer site. Each one is reached through its own function, and helpers like data_file quietly read the global data paths. That scattering hides what each routine depends on and makes it hard to reset or substitute state between runs and tests. The goal is one place that owns all this state, with routines receiving what they need explicitly. The task-header tests need to keep working against that arrangement.

Today the test fixtures for task headers and package headings set up the data directory by assigning to the global returned by zelvomat::data_paths(). They clear it in TearDown. The "settings not loaded" case blanks it mid-test. One heading test calls data_file with just a template name, so the directory comes from that hidden global. The production side already reads the same things through separate accessors: the header code checks data_paths().data_dir for blanks before building the template path, and the ephemeris and plate-search drivers call package_info(), catalogue_state() and observer_site().

The underlying need is that these globals are independent singletons. A test resetting one cannot be sure it has reset everything a routine touches. I am consolidating them into a single core state object that lives in its own core/corestate.h header. It holds data_paths, package, catalogue, delta_t, moon_series, task_options and observer_site. Functions such as catopen, load_delta_t and data_file then take the piece they need as a parameter, and in_par takes the whole core state. I could have kept the old accessors as thin wrappers over the new object. That would leave two spellings for the same state and keep data_file's hidden dependency, so I am changing the callers instead.

In this test file that means including the new header. Each read or write of data_paths() becomes core_state().data_paths, and data_file gets the paths passed explicitly. I need to keep the TearDown reset, since the state is still process-wide and a leftover data_dir would leak into later tests. The "not loaded" test should still assign an empty DataPaths and expect a message containing "not loaded". That works because the header code now tests core_state().data_paths.data_dir for blanks. The padded-to-80 data_dir in the TaskHeaders fixture must still resolve, which depends on data_file trimming as it did before; that is worth a quick check.

Beyond these files, every other user of the old accessors has to move over, probably including other tests. The tests should keep pinning down three things. Headers are written from templates in the configured data directory. Failures leave the old header intact. The shipped heading templates have the expected line counts and lose nothing when cut to width.